The window tests reach into FrmMain's member widgets directly through w(), which ties every test to the window's private layout of pointers. That is not how a user or an outside tool meets the window. Tests should reach each control by its object name instead, so they can drive the real, named window. They should also fail clearly, naming the missing control, if one cannot be found. The new departure-time control has to be reachable in the same way.

Right now startOn builds an app::Program, starts it, and waits for w() to be exposed. Here w() hands back the FrmMain itself, so tests write things like w().txtQueryFrom and depend on the window's members. Program and Notice now live in the gui namespace, and FrmMain takes a Query rather than BusData, so this file has to follow those renames anyway. I want the fixture to look up every control once, by object name, right after start. placeControls already gives each control a name, ctlWhen included. A generic lambda over the pointer type keeps each lookup to one line and asserts non-null, with the name streamed into the failure message. The results go into a Controls struct that w() now returns. The window itself moves to window(), and the exposure wait uses it.

ASSERT inside a lambda only returns from the lambda, so a missing control still lets startOn carry on. The pointer stays null and a later use would crash. That is tolerable for now, but I should look at whether a fatal-failure check belongs after the lookups. Callers such as LayoutTest that need the QWidget itself have to switch to window(). A test should pin down that every listed name, ctlWhen among them, resolves to a control of the right type.